Decimal integers are read by several separate routines: one in the text utilities, one private to the INI file reader, and a 64-bit one inside a fiscal-printer frame. Each has its own handling of signs, overflow and stray characters, so the same text can be accepted in one place and refused in another. Every caller should read integers by one shared rule, while reading floating-point text stays exactly as it is.

Here, TryStrToFloat and TryStrToInt both go through the ReadWholeNumber template. It skips an optional plus sign, insists that a digit or point follow (so "inf" and "nan" never reach std::from_chars), requires from_chars to consume the whole text, and leaves Value untouched on failure. The INI reader keeps its own digit loop with a 32-bit range check. The printer frame keeps a from_chars TryStrToInt64 that strips a '+' first. These probably differ on inputs like a doubled sign, so behaviour depends on which copy a caller happens to reach.

I am moving integer reading to the platform layer and having the utilities header pull in platform::TryStrToInt and TryStrToInt64 through using-declarations. Existing callers keep the same names without edits. The local TryStrToInt goes away. With only the double case left, the template has no second user, so I fold its body straight into TryStrToFloat rather than keep a one-use generic. I keep the sign skip, the digit-or-point guard, the whole-text check and the untouched-on-failure rule exactly as they are. The INI reader and printer frame drop their copies and the includes they no longer need; their call sites need a look to confirm they now bind to the shared versions. Tests should pin that TryStrToFloat still rejects "inf", "nan", "", "-" and trailing blanks, still accepts a leading '+', and leaves Value unchanged on failure. The same integer inputs, including the 32-bit bounds, should now give one answer everywhere.